Two parts of the device code each define their own private guard that frees a device information set when a scope ends. The guards are the same except for the owner type they hold. I want one shared guard used by both, so the cleanup rule lives in one place and the copies cannot drift apart.

In this file, `DeviceSetHold` sits in the anonymous namespace. It holds a `DeviceInstallation&` and a `DeviceSet`, deletes copying, and calls `DestroyDeviceInfoList` in its destructor. The HID enumeration code has a near-identical copy that holds a `HidPlatform&` instead. Only the owner type differs, so I am moving the guard into `link/device_set_hold.h` and including that header from both files. The shared version has to accept either owner. It is probably a template over the owner type, unless the two types share a base declaring `DestroyDeviceInfoList`, which I still need to check. I am keeping the named guard rather than a generic scope-exit lambda so the existing `DeviceSetHold(devices, set)` call sites compile unchanged. `KeyHold` stays local because nothing else uses it.

The guard must keep its current behaviour. It must stay non-copyable, and it must destroy the set exactly once, including when the scope is left by a throw. A test should use a fake owner that counts `DestroyDeviceInfoList` calls and check for exactly one call, with the right set, on both a normal exit and an exceptional one. It should do this for both owner kinds if the guard is a template.